The fuzz check for the WAV header reader still assumes the old sizing rule, where a data size of 2^31 or more means "up to the end of the file". The reader now walks chunks, takes RF64 sizes, accepts extensible PCM and never counts more whole frames than the file holds after the first sample. The fuzz check should hold it to that.

Today `CheckAccepted` bounds the frame count one of two ways. If `info.dataSize` is at least 0x80000000, the bound is `fileSize / 4 + 1`; otherwise it is `dataSize / 4 + 1`. That bound ignores `dataOffset`, so it lets a reader count frames from header bytes. It also relies on the open-ended rule, which the reader is dropping. `dataSize` is becoming a 64-bit value that is always taken as stored, including from ds64, and `SampleFrameCount` now caps at the whole frames held. So I am replacing the branch with two checks that must both hold. The first is frames ≤ `dataSize / 4 + 1`, where the +1 leaves room for half-to-even rounding: a size of 7 may give 2 frames. The second is frames ≤ held / 4, where held is `fileSize - dataOffset`, or 0 when the file ends before the audio starts.

The fuzz input already takes its file length from the last eight bytes. That means lengths shorter than `dataOffset` will come up, and they must give zero frames. I am also widening the header comment to name the chunk walk, ds64 sizes, extensible formats and the canonical fallback, since the fuzzer now exercises all of them. The exact frame counts are pinned by the reader's own unit tests.